Working out the shape of a block of rows is slower than it needs to be. Today the text is read once to find the lines and again to count each line's commas. I want one pass over the block that gives the number of rows, the item count when every row has the same number of items, and whether each comma is followed by a blank.

Today `itemCounterStruct` keeps one 64-byte comma mask, and the inline `countItems(counter, line)` counts the bits that fall inside the line. It reloads the window whenever a line does not fit inside it. Lines longer than a window go to `countItemsOfLongLine`. The caller still has to find the line feeds by some other means, and probably checks the blanks after commas in yet another walk. Instead, I will load each window once and compare its bytes against the line feed, the comma and the blank together, using a multi-byte variant of `windowMask`. The feed mask then gives me each row end with a count of trailing zeros. Keeping a running comma count at each row end gives the items per row, so the window never has to restart.

Edge cases:
- A `\r` just before a feed is not part of the line.
- An empty line ends the rows. Bytes after it must not count against the blank check.
- A comma in the last byte of a window needs a carry bit, so its blank can be looked for in the next window.
- A final line with no feed still counts as a row, and its trailing comma has no blank after it.

After this the counter is probably unused, so I will remove it along with its test. A new test should compare the results against a plain walk. It should place commas and feeds at window edges, and cover CRLF, empty lines and short last windows. Each text should sit in an exactly sized buffer.